A chart axis can today be moved into another chart's custom axes, or taken out of its own, through the ordinary collection move. It then still believes it belongs to its old chart while a different collection lists it. Series, axis tools and partner links that name it are left inconsistent, and freeing things later can leave something naming a freed axis or chart. Such moves should be refused with a clear "Cannot …" error, leaving every link untouched. Stored axis references, for partner axes and for axis tools alike, should also name an axis by the same place, so layouts read back correctly.

Right now `TChartAxis` does not override `SetCollection`, so the base `TCollectionItem` behaviour lets any axis change collections. A custom axis of Chart2 can land in Chart1's custom axes, or in no collection at all. A standard or depth axis, which sits in no collection, can be pushed into one. A chart-less axis can be dropped into a chart's custom axes. In every case `FParentChart` stays what it was, but the chart that lists, frees and notifies for the axis is now a different one. Series' custom axes, axis tools and partner links keep pointing at it, and the freeing order decides whether they end up naming freed memory.

I want to refuse these moves outright rather than re-home the axis. Re-homing would mean reconnecting the title and label formats to the new chart and migrating or clearing every reference in the old chart, and doing it correctly is much riskier than refusing. So an axis of a chart moves only within its own chart's custom axes, through `SetIndex`. A move between collections is allowed only when neither the axis nor the target belongs to a chart. Each refused case gets its own `AxisException` message starting with "Cannot ", naming the axis by `AxisName`, falling back to `GetNamePath` and then `ClassName`. The same-collection case returns early so it is never refused.

While I'm here, the way a layout names an axis is inconsistent. `PartnerAxisID` and `ReadStoredPartnerAxis` use "0 to 5 standard and depth axes, from 6 the custom axes in collection order". The axis tool's AxisID uses `GetAxes()->IndexOf`, the order axes were added to the chart. After a `SetIndex` those orders differ, so a tool could reload bound to the wrong axis. I'll give the axis one place computation, `LayoutPlace`, and one resolver, `AtLayoutPlace`, which throws `EListError` for a place the chart lacks. Partner IDs and tool AxisIDs will both go through them. `PartnerAxisID` will also check that the partner's parent chart is this axis's chart before asking for its place, instead of relying on indirect lookups to yield -1.

The tool class then reads and writes AxisID through these two functions. It stores the property only when the axis has a layout place of 0 or more, so a tool bound to an axis of no chart does not write -1 and then fail on load. The header comments for `SetCollection`, `LayoutPlace` and `AtLayoutPlace`, and the tool's comment, need to describe the new rules.

The test should try each refused move: a custom axis into another chart's custom axes, a custom axis out of its collection, a left axis into custom axes, a depth axis into its own chart's custom axes, and a loose axis into a chart. Each should throw an `AxisException` beginning "Cannot ". Afterwards the axis's collection and parent chart must be unchanged, and the written layout text must match what it was before. Freeing the axis and both charts in every order must leave nothing naming a freed object. A round-trip check that a tool's AxisID survives reordering of custom axes would also be worth adding.